Opening a project from the desktop program handles things that are not data files badly. Given a folder on the command line, it says the data file does not exist and starts a new project, which is untrue. Given a FIFO through Open, the program can hang until something writes to the pipe. A device such as /dev/zero is no better. Open, whether from the dialog or the command line, should refuse anything that is not a regular file at once. The warning should say what the path actually is, and the current project and window title should stay as they were.

Today `openFromCommandLine` treats anything for which `QFileInfo(argument).isFile()` is false as missing. It warns "The data file %1 does not exist; a new project is started." and returns. A folder therefore gets a false message. A FIFO or device that reaches the open by another route is opened and read, and a FIFO blocks the open until a writer comes. The command-line runners have the same split: they check `fs::is_regular_file` beforehand and then the reader opens the path separately. The better place for the refusal is the reader itself. It opens the file once, refuses anything but a regular file, and says why. So I am narrowing the command-line check to `QFileInfo::exists`, which keeps the "does not exist" message for a path that is truly absent. Anything that is present goes to the open, which then reports "it is a folder, not a data file" or "it is not a regular file". The view and graph runners' own pre-checks go away, `runOne`'s becomes `TInputFile::cannotOpen`, and the JSON summary's unreadable message now carries the reason, for example "No such file or directory".

In this test file I am tightening the missing-file case to compare the exact warning text rather than just counting one message. That way a regression that sends an absent file down the refusal path gets caught. The new test creates a folder and a FIFO under the test directory, using `mkfifo` and therefore `<sys/stat.h>`, and adds `/dev/zero`. It first opens the cantilever example so there is a title to preserve.

For each case the test pins several things. `openFromCommandLine` must produce exactly one warning of the form `Cannot open file "<path>": <reason>`. `openFile(path, TLayout::Current)` must return false with the same single warning. The title must stay on the example. The FIFO case matters most, because if the open still blocked, the test would hang rather than fail. The third argument to the first `openFile` call is passed as false, and what it suppresses still needs a look.